Today the virtual CAN buses are Qt's virtualcan devices. They show up among the serial-bus channels, but they have no client of our own. When such a bus or the hardware behind a channel goes away, an application can't learn why, and it can't learn how many frames were missed. Ports should be able to query their state: frames lost and the reason their bus is gone.

At present, findSerialBusChannels returns a SerialBusChannels struct. The struct splits virtualcan devices into virtualBuses and every other plugin's devices into hardware, and SystemDriver adds hardware first, then the simulator, then the virtual buses. Failure tracking lives only in SerialBusChannel: a private failed flag and a private fail() that logs once. A virtual bus channel of our own would have to repeat that, and the driver has no way to ask any channel why it lost its bus.

So I'm moving the failure reason into the Channel base as fail(), failure() and clearFailure(), next to a lose() hook for frames dropped before any port saw them. That lets Driver report both through a port-state call. SerialBusChannel drops its flag, checks failure().isEmpty() in write and readFrames, and clears it on goOnBus and goOffBus. Its deviceError and deviceStateChanged handlers no longer need their own guard, because the base fail() ignores repeats. findSerialBusChannels now removes virtualCanPlugin from the plugin list and returns a plain vector, since virtual buses come from a separate source, virtualCanChannels(), which SystemDriver adds after the simulator. The header comment changes to match. Tests should pin down that virtualcan never appears in the list, that only the first failure reason is kept until reopen, and that write is refused while the channel is failed.